When an eight-bit source is copied into a DIB, the copy's palette should hold only the entries the source's GetPalette reports, not every entry of the table it hands out. The test double has no way to report a count shorter than its table, so this goes untested.

The test "TakesThePaletteOfEightBitSources" gives the source a palette of varying length. It expects the DIB's palette to hold min(entries, 256) entries, or none when GetPalette fails with PXM_E_FAIL. But TestImage::GetPalette always reports the full palette.size() as the count. So a Copy that sizes the palette from its own idea of the table, and ignores the reported count, would still pass. The table a source hands out can be longer than what belongs to the image, and those extra entries should not leak into the copy.

I'll give TestImage a paletteShown field, UINT32_MAX by default. GetPalette then reports min(paletteShown, palette.size()), which needs <algorithm>. In the test, the four-entry case reports 3, and the expected count becomes the smallest of entries, 256 and paletteShown. The failing case stays at zero. Other cases keep their full counts, so the existing expectations still hold. Copy itself probably needs a look, to make sure it honours the reported count.